The interpreter's sum, mean, prod, stack and concatenate rules all read a static axis from labels of the form '<word>:axis:<int>'. They need one shared way to parse and normalise that axis so that acceptance and error messages are consistent across these operations.

Today the shared helpers include normalise_signed_axis, which maps a signed axis into [0, rank) and reports "axis {} is outside rank {}" for the caller to wrap. They also include parse_signed_field. Nothing checks the '<word>:axis:' prefix and then parses the rest, so each rule probably does its own version. The rules sit outside numeric_forward.cpp, which is who the new declared_target_shape and stored_values accessors are for. So I want one function that takes the label, the operation word and the rank.

The function first requires the label to start with the word followed by ":axis:". A label too short for that, or with any other prefix, gets an error naming the expected form. The whole rest of the label goes to parse_signed_field as one field, so any trailing text fails as a non-integer. The parsed value is then normalised, and a normalisation failure is wrapped behind the word. Messages start with the word and carry no effect index, which each caller adds itself. Tests should cover negative axes, axes equal to or above rank, a missing or misspelt ":axis:", an empty or non-numeric axis, and the exact message texts.